The command-line tool keeps its own copies of the window's GUID rules: acceptance, normalising to plain form, the refusal warning, and per-form rendering. Copies like these can drift from the window. The CLI commands should use the shared GUID-format code directly so their behaviour cannot differ from the window's.

Right now the CLI's GuidForms unit wraps the shared guid code. PlainGuid just calls GuidToPlain, and AcceptGuid just calls AcceptGuidText. RefusedGuidMessage builds its own copy of the window's warning text, cut to 40 characters with " ...". RenderGuid switches over GuidForm to pick a per-form converter. The wrappers add nothing. The message copy and the switch are places where the CLI could drift from the window. I'm removing them and having RenderGuid call GuidToFormat with the enumerator cast to int. That depends on the enum order matching the window's format indexes, so I'll say so in the enum's comment. RefusedGuidMessage moves into the shared Guidformat header, keeping its name, so callers keep working.

Here, CmdNew and CmdForm switch to GuidToPlain and AcceptGuidText and include guid/Guidformat.h. The entry commands and the header export need the same edits. Tests should check two things. First, each form renders the same as before through the index mapping. Second, a refused long text still produces the same excerpt and cut.